The test servers are set up with TLS session reuse switched off, so the suites never check that the client works against a server that insists data connections reuse the control connection's TLS session. Tests and benchmarks should run against the server's stricter default.

Today the refused-certificate test starts ftpd with ssl_enable, allow_anon_ssl, require_ssl_reuse=NO and the generated key used as both cert and private key. The benchmark's TLS setup also passes require_ssl_reuse=NO. That option relaxes the server so that data connections may open fresh TLS sessions. As a result, every TLS run avoids the reuse check, and a client that fails to resume the session on the data channel would still pass. I probably want the client's session resumption to be covered, so I am dropping the override and letting the server's default apply. I am not adding an explicit YES, which would only repeat that default.

In the certificate test the client refuses the certificate on the control connection, so no data connection should open. The test still needs to show that the certificate was not trusted and that nothing was listed. The benchmark, running with max_clients=200, now tests reuse under load. It still needs a check that its TLS listings succeed with the stricter default.